GetIntegerField should behave like the engine's JSON object: a plain truncating cast of the field's number. Today it logs an error and returns 0 for numbers outside the int32 range. The float TryGetNumberField overload should go, so callers behave as they would against the engine.

Today GetIntegerField goes through the value's int32 TryGetNumber. On failure it logs "Field %s is not a number that fits a 32-bit integer." and returns 0. The integer TryGetNumber conversions now round half away from zero, as the engine does, so routing through them would also round. Instead I read GetNumberField and cast it. The engine's cast is undefined outside int32, so I pin it to what x64 yields: MIN_int32 for NaN and anything not strictly between -2147483649 and 2147483648. Nothing is logged for that case. I keep the bounds exclusive so that 2147483647.9 still truncates to the maximum.

I also drop the float TryGetNumberField overload in the header and the source, and callers that pass a float need a look. Tests should pin these results: 17.9 gives 17, -3.7 gives -3, 2.5 gives 2 where the int32 TryGetNumberField gives 3, and 2147483648 and NaN both give MIN_int32 with no log.